Several source files no longer match the project's formatting style. In the deck chooser, the statement that creates the list entry for the game's own cards is wrapped differently from what the formatter produces. The code should be reformatted so the formatter leaves it unchanged, keeping diffs clean and reviews focused on real changes.

In the `DeckChooser` constructor, the `QListWidgetItem` for the game's own deck ("Corvane") is built in a single `new` expression. Its last argument, `list_`, sits on a second line aligned under the opening parenthesis. The formatter prefers to break right after `auto* own =` and put the whole constructor call on one indented continuation line. That is the only difference, and it is purely one of layout. The item still gets the same icon from `Preview(std::nullopt, ratio)`, the same text and the same parent. The tooltip and `setCurrentItem` calls that follow are untouched. I am taking the formatter's output as it is rather than hand-tuning the breaks, because a hand-tuned version would just be rewrapped the next time the formatter runs.

The same reformatting applies across the other sources touched alongside this one. Those include the `DeckArt` warning and `find_if` lambda, `SvgDeck::ElementId` and the transform in `SvgDeck::render`, and the benchmark registrations. Nothing in this file changes behaviour, so no new test applies. The check is that the build still succeeds and that running the formatter over this file leaves it unchanged.